Sharded builds cannot yet publish deltas for files above 1 GiB. For those files the delta library makes its deltas in the copy form, named OLDFP.rdc rather than OLDFP.zst. The record that a shard writes for the merge accepts only the .zst name, so a game with such a file can build on one machine but not across shards. Shards and the merge should handle copy-form deltas, signed or not, and give the same tree as a one-machine build. There should also be a way to check this without building 1 GiB files.

Today a shard stages its deltas under .rivu-shards/deltas/PATH/OLDFP.zst and lists each one in its shard record. ParseShardRecord checks that the delta's file name field equals the old fingerprint plus ".zst". The delta library gives files above 1 GiB the copy form with an .rdc name. A shard that made one of those would write a record that the merge then refuses as malformed. The fix there is to accept either suffix after the fingerprint, and the header comment on the shard layout should say that .rdc appears in the copy form. Other places in the shard and merge path may also assume .zst and still need a look.

The harder part is testing. Building a real 1 GiB file costs about 20 seconds of compression per version, and the test needs two versions, built both on one machine and across shards, unsigned and signed. That is too slow. The size rule belongs to the delta library, so I don't want to copy it or expose the threshold as a tunable. Instead I'll let the build be told which form to use. BuildOptions gets a deltaForm field that defaults to kBySize, and the Builder passes it to the delta maker through ChooseForm right after it is set up. That happens before the shard-or-merge branch, so both paths see it.

For reaching it from the command line, an environment variable seems better than a flag. RIVU_PATCH_ORDER already works this way for an internal knob, and forcing every delta into the copy form is only useful for tests and measurements, so it shouldn't sit in the user-facing arguments. When RIVU_PATCH_DELTA_FORM is "copies", Build sets the form to kCopies; any other value leaves the size rule alone.

The test is a new case next to the signed-shards one, with the variable held by ScopedEnv for its length. A 1 MiB archive-like file is version 1. Version 2 replaces 8192 bytes at offset 400000 with fresh bytes, so a delta is worth making. For each signing mode I clear the directory and make a key when signing. For each version I build on one machine, then build shard 0/2 and 1/2 and merge. Then I check that staging is gone and the trees match, leaving out update.sig as the existing signed test does.

Matching trees alone would pass if neither side used the copy form, so the test must also pin the form down. It loads update.delta from the live directory, expects exactly one entry, and requires that entry's name to end in .rdc. It then applies the delta to a written copy of version 1 with the expected size and checks that the result is byte-for-byte version 2. That shows the merged delta is usable, not just present.

When signing, the .rdc name should appear in update.sig, which shows the signature covers the copy-form delta and not only .zst ones. Running both modes over the same two versions also exercises the case where a shard's record is parsed with a signed build. Only one delta exists, for data/big.pak, because the other game files don't change between versions; the entry count check relies on that.